Today two installations of the same tenant can run at once against one server and trample each other. When CREATE USER or CREATE DATABASE fails, the run carries on and builds into a role or database it did not create. A cluster whose template1 is not UTF-8 is not detected before anything changes. A run should stop cleanly in these cases. It should change nothing when another run holds the tenant, and it should build only into what it made itself.

At present TInstallation::Run disconnects the tenant session, shows the login dialog, and then goes straight to MayReplaceExistingTenant. Nothing keeps a second run for the same tenant out between that check and the drops. WatchFailures puts UniScriptUser and UniScriptDB into pipelined mode along with the other scripts, and their errors go through OnStatementError. That judgement never stops a run, so a refused CREATE USER or CREATE DATABASE is logged and the later steps then work on whatever role or database happens to exist.

I hold a per-tenant server lock, kept in an optional member, from before the existence check until the run ends. A scope exit gives it back even though the window keeps its connection open. Because the administrative connection can be reopened mid-run, DropOldTenant calls Hold so the lock is taken again before the first change. If another run got the lock in the meantime, this run stops there.

The role and the database move out of pipelining and run through a new Create helper. It fails the script on a CREATE statement and turns the refusal into an EDatabaseError. Other statements are still judged as before. The cluster check runs after the lock is taken and returns a UTF-8 locale when template1 is not UTF-8. That locale goes into a second optional member and the log, and the database creation probably needs to use it with template0.

The tests should pin down three things. A run blocked by another session's lock stops with the exact message, asks nothing, and leaves the old role untouched. The lock is free once a run ends. A reconnect mid-run followed by a foreign lock stops the run.